When a client-service shift row is saved, the "changed by" operator recorded in CDOPERALTSERVCLIETURN is whatever the form wrote into the row, not the operator on the connection that made the change. The audit column should name the connection's operator, since that is who actually changed the row. The form's value should be used only when the connection carries no operator.

Right now saveShift reads CDOPERALTSERVCLIETURN from change.after. If that value is a non-empty string, it becomes changedBy. Only when it is missing or empty does the operatorCode passed in from the connection get used. So any form that fills the column can claim any operator, and the connection's operator, which probably comes from the X-Operador header that TNetConnection sends with every call, is ignored. The comment above this block says exactly that, backwards from what the audit should say.

I'm flipping the precedence. If operatorCode is non-empty, it wins. If the connection names none and the row holds a string, the row's value is used. Otherwise changedBy stays as the empty operatorCode. One edge case: with an empty operatorCode and an empty string in the row, the result is still empty, so nothing changes there. I'll also rewrite the comment to match. Tests should save a shift with a row operator different from the connection's and check that the stored value is the connection's. They should also check that the row's operator is kept when the connection sends none.